The same hexadecimal digit parser is copied into several places: the RTF reader, the package path resolver, the HTML entity decoder, and the file URI code. Each copy has its own name (hexDigit, hexValue). This duplication should go away, leaving one shared implementation that all of these callers use, so that the behaviour stays consistent and only one copy needs fixing.

Every copy does the same thing. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The RTF parser uses it for the \'hh escape, and it gives up when either the hi or the lo digit is negative. The package path code uses it to percent-decode hrefs. The entity decoder uses it for hex character references. The file URI code already has a private hexValue inside its anonymous namespace, used by pathOfFileUri. The natural move is to pull that one out of the anonymous namespace, give it a descriptive public name, and declare it in the platform TextEscapes header with a short comment. Then each duplicate can be deleted and its callers pointed at it. I would rather do this than add yet another header, because that module already handles escape parsing.

In this file I include the header, delete the local hexDigit, and switch the two calls in the \' case. The existing bounds checks on pos_ stay as they are. Behaviour should be identical, including the -1 for non-hex input. A test only needs to check the mapping for both letter cases, the boundary characters like 'g', '/' and ':', and that a malformed \'zz escape is still ignored.